Tallying calls compares every log line's number against every site's number. With many lines, most of that work is comparing numbers that plainly cannot match. I want the per-line cost to drop so a line is compared only against sites that could plausibly be its number. The counts must not change. Matching stays exact, so a trailing space or a letter O in place of a zero still does not match, and an empty number still credits a site whose number is empty.

In TallyCalls, each line's call.number is compared with data.SiteNumbers[s] for every site. Each comparison result sets bit s in a uint32_t matches mask, which then becomes outcome.credited. So the work per line is a full string comparison against every site. Most of those comparisons fail, and this loop runs once for every log line.

My plan is to group the sites by their number's final byte once, before the line loop. I keep one bitmask per possible final byte, with an extra slot for the empty number, because back() must not be called on an empty string_view. That gives 257 slots, which fit in a std::array. Per line I look up the mask for the line's final byte, walk its set bits with countr_zero, and compare only those sites. The result still goes into the same matches bitmask, so nothing downstream changes. I choose the last byte rather than the first because phone numbers tend to share prefixes such as a leading 0, while final digits spread out. That usually leaves one candidate. A hash map of strings would also work, but it costs allocation and hashing per line, while a mask lookup costs nothing and keeps the bit layout.

Equality is still a full comparison, so sites that share a final byte, such as "O1234123456" and "01234123456", are still told apart. The test should pin down exactness with near-misses: a shorter prefix, a trailing space, and a same-ending lookalike. It should also cover a line whose number is empty, which must credit a site whose number is empty.